When the window is enlarged by a fractional factor (full screen on most monitors), the picture is blown up to a whole multiple and then smoothed down by the renderer. The result is blurry and uneven. The enlarged picture should stay sharp and even at any fractional size. The renderer's old way should remain selectable so the two can be benchmarked against each other.

Right now Upload converts the changed rectangle straight into the locked picture_ texture, and the renderer does all the enlarging. For fractional fits it goes nearest to prescaled_, a whole multiple, and then smooths that down. Our own sharp scaler needs the whole client area on the CPU side, and the texture holds the only copy. So the window header gains a frame_ buffer of 0x00RRGGBB pixels, a frameStale_ flag meaning picture_ lags frame_, a scaled_ texture at the final output size, and a SharpScaler member. Upload then writes into frame_. A new client area clears frame_ to black instead of locking the texture.

ScaleOurselves covers only fractional enlargements. Whole multiples are a nearest copy the renderer makes at least as fast. 1:1 needs no scaling, and shrinking stays the renderer's filtered path. It also falls back when renderer scaling is chosen or frame_ has the wrong size. scaled_ and the scaler are rebuilt whenever the output or source size changes, and DropRenderer must reset them. A benchmark should present both paths in full screen.